Text from the country data is escaped for markup in more than one place, and each copy handles only part of the problem. Control characters, which XML forbids, pass straight through into exported HTML, SVG and printed pages. Every output should escape data text the same complete way, so no data value is ever read as markup or breaks the document.

This file has a local `escaped` helper. It calls `toHtmlEscaped` and then turns "\r\n", "\n" and "\r" into `<br>`. The print code carries the same helper, word for word. `toHtmlEscaped` only covers the usual markup characters. A control character from the data goes through as it is, and that can make SVG or other XML output invalid. Patching both copies would leave two rules that could drift apart again. So I'm putting the rule in a shared MarkupText header, where `escaped`, `escapedLines` and `plainAsRich` write markup characters as character references and replace control characters with U+FFFD. This file's `escaped` then just forwards to `MarkupText::escapedLines`, and the print helper does the same.

The line-break handling has to stay as it is: a CRLF gives one `<br>`, and a lone CR or LF gives one each. Tests should pin down three things. First, a CRLF yields a single `<br>`. Second, `<`, `>`, `&` and quotes come out as references. Third, a control character such as U+0001 becomes U+FFFD, and a tab or newline does not. The other call sites, such as SVG output and tooltips, probably need a look so they use the shared functions.